The FTL password window assembles and finishes its own telegrams. It wraps the read, set, password and rights lines itself before handing them to the line link, while the link has its own way of formatting and finishing a line. That is two places that decide what a finished FTL telegram looks like, and they can drift apart. The window should go through the link's formatting for every request it makes: reading levels, sending the password, resetting, identification and rights. The bytes sent and the replies handled must stay exactly as they are today.

Today every request in the window goes through `Transact`. `Transact` clears the reply and returns 0 when there is no `TerminalPort`. Otherwise it adds the capture tap and calls `link_.TransactFtlLine` with a line the caller has already wrapped in `ftl::FinishLine`. So each click handler decides the telegram's final form, for example `ftl::FinishLine(ftl::ReadLine(2))` or `ftl::FinishLine(ftl::SetLine(3, ""))`. The link only carries the bytes. That framing knowledge belongs with the link, so the window should ask the link for a read, a set or a finished line and stop building the frame itself.

I will cut `Transact` down to what is really window-specific: check that a terminal is there and hook `tap_` in at `TapStage::Capture` so the link sees the reply bytes. That becomes a boolean `LineReady`, and each handler then calls the matching link entry point. `btReadClick` and `FormClick` use `FormatReadCommand`, `ledESClick` uses `FormatSetCommand`, and `btSendClick` and `brRightsClick` use `FinishFtlLine` with the unfinished line. Another option is to keep `Transact` and pass it a callable. That hides which link call runs behind a wrapper, and it gains nothing over a plain check followed by the call. I still need to confirm that these link methods finish the line exactly as `ftl::FinishLine` did and then transact, so the wire bytes do not change.

Edge cases come from the short-circuit order. With no port, `LineReady` is false and no transaction runs. The thresholds stay the same: `>= 11` for read and set, `> 10` for the password, and `<= 10` as the early return for rights, now written as `!LineReady() || ...`. Dropping `reply.clear()` is fine because each handler declares a fresh empty string. In `FormClick` an absent port leaves the reply empty before `ftl::IdentificationOf`, as before. The header comment and the declaration need updating to match.

A test should pin down two things. The telegrams the device hears for read 2, read 44, set 3, the password line and a rights block must match the earlier ones byte for byte. With no terminal port, clicking the buttons must leave the levels, the caption and the rights untouched.